Several JSON output statements in the command-line printers run past the project's line-length limit. The isotope printer's mass/fa line is one of them. These should be rewrapped so the source is readable and consistently formatted. The emitted JSON must stay byte-for-byte identical.

In PrintIsotopesJson, the loop writes one object per isotope from index 0 through state.lastIsotopeIndex[0], holding massNumber, mass and fa. The chain that writes the mass and fa fields sits on one overlong continuation line, with the closing brace pushed alone onto the next line. Overlong lines also occur in PrintIonsJson, PrintPolymerJson and PrepareAnswers. This is only a formatting problem. I'll break the chain so each line starts with the key it writes, here one line for mass and one for fa plus "}". That matches how the other printers are being wrapped.

Because this only moves where the stream insertions break, the order of `<<` operands and the string literals must not change. A reordered or dropped comma-space would silently corrupt the JSON. The existing tests that compare exact isotope JSON output should still pass unchanged. If no such test exists, one comparing a single-isotope and a multi-isotope element's output would pin down the separators.